The check that a socket with no visible holder is kept as unowned reads the machine's live socket table. It therefore depends on that table being queryable and on whatever else is listening on the host, and it only confirms that our port is somewhere in the unowned set. I want this behaviour checked deterministically against a table the test controls, with an exact expectation, and folded into the existing holder-resolution scenario instead of standing alone.

Today KeepsTheSocketsWhoseHolderWasNotFound sets up its own ProcRoot, SocketOwners and Listener, and resolves against SocketTable::queryNetlink(). It resolves once with no processes and once with our own pid and parent. Each time it scans unowned() with std::any_of for the listener's port. That ties the test to netlink being available, and to every other socket on the host. It also means a stray extra entry in the unowned set, or a duplicate, would go unnoticed. RemembersHoldersAndWalksOnlyWhatIsNew already has a root, an owners object, a Listener named first, and tableOf() to build a table from exactly the listeners it wants.

So I'll move the unowned check into the start of that test. First I resolve tableOf({&first}) with an empty process list and expect unowned() to equal tableOf({&first}) exactly. Then the existing resolve with our processes runs, and after it I expect unowned() to be empty. That is stricter than the old any_of check, and it uses only data the test builds. Once the fold is in, the standalone test goes away. Next to these I'm folding a few other tests the same way, such as the proxy check in the prober tests and the address and fixture checks in the socket-table-file tests.

One thing needs a look. The existing expectation that lastWalkCount() is 1 after the first owned resolve must still hold with the extra unowned-only resolve placed before it. I need to confirm that a call with no processes leaves nothing remembered that would let the next call skip the walk, and that lastWalkCount reflects only the most recent call.